Access reviews and sign-ins work out a user's rights along separate paths, so a review can show grants that differ from what a sign-in applies. Only the sign-in path can merge the roles of effective LDAP grants. We want a single rule that serves both. An access review should also list every grant it looked at, including the grants that direct roles set aside, and the roles it reports should match a sign-in's exactly.

Right now the merge of effective grants' role sets lives in merge_grant_roles, inside this file's anonymous namespace. Only match_grants uses it, and that wraps a list function and frees the hits. The manager needs the grant list itself, from auth_db_ldap_ou_role_match_list or auth_db_ldap_group_grant_list, so it can hand the grants back to the caller. It also needs to compute permissions from that same array without reading it twice. So the merge has to be callable from outside. I considered exposing match_grants with an out-array instead, but that tangles the freeing and counting logic. A plain exported merge over an array the caller already owns is simpler.

My plan is to close the anonymous namespace around the function, rename it auth_db_ldap_grants_merge, declare it in the header, and reopen the namespace afterwards. Its behaviour stays the same: it skips grants that are not effective, and a failed role read clears out and returns the error code. match_grants calls the new name. Tests should confirm that non-effective grants add nothing, that a read failure leaves out cleared with the error returned, and that n of 0 gives OK with out unchanged.